The two touch-to-result identification benchmarks, the in-sensor one and the host one, each carry their own copy of the same measured step: reset the stamps, identify, check the result, time from touch to result. The copies have already drifted. One accepts an iteration once the capture stamp is set, the other once the scan stamp is set, so the two can judge a run differently. I want a single definition of what a valid iteration is and how it is timed, shared by both benchmarks, so their numbers stay comparable and a future fix lands in both.

Right now `IdentifyTouchToResult` and `HostIdentifyTouchToResult` open their loop bodies with the same dozen lines. Each clears `g_stamps`, calls `stack.unit().Identify` with local identity, subtype and reject-detail outputs, takes `Clock::now()` straight after, and skips with "the identification did not find the enrolled finger" if the call fails or the identity is wrong. It then measures `end - g_stamps.touch` and feeds that to `SetIterationTime`. Only the stamp condition differs: the in-sensor loop checks `haveCaptured` and the host loop checks `haveScanned`. Everything after that, the per-phase breakdown, is specific to each benchmark and stays in place.

I'm moving the shared part into a free function that takes the stack, the expected identity, the benchmark state and an out-parameter for the total duration. It returns false after calling `SkipWithError`, and the caller returns from the benchmark, as it does today. I return the duration through a pointer rather than recomputing it in the caller because both breakdowns already use `total`, and the function has to set the iteration time from that same value anyway. I also considered a lambda inside each benchmark, or a base fixture. A lambda would still need a copy per benchmark, and a fixture is more structure than two callers need. A plain function next to `Ms` fits the file.

For the validity check I take the union: identity match, plus both `haveCaptured` and `haveScanned`. That way one rule covers both paths. It is stricter for each benchmark than before, so I still need to check the stack code that sets these stamps. The in-sensor path must set `haveScanned` and the host path must set `haveCaptured` on a normal identification. If either doesn't, that benchmark would now skip every run, and the check would have to depend on the path instead.

Timing order matters. `Clock::now()` must still be taken right after `Identify` returns, before any comparison, so the memcmp and stamp checks stay out of the measured interval. The callers read `g_stamps` after the helper returns to build their breakdowns. That still works because the helper resets the global only at its start and does not touch it again. `total` is declared per iteration and zero-initialised, and on the failing path the caller returns before reading it.

To verify, I run both benchmarks against an enrolled finger. Each should complete and report iteration times and phase breakdowns close to what they showed before. A run where the wrong finger, or none, is presented should still skip with the same message. Nothing else in the file should need to change, though any other benchmark with a copy of this loop body could probably use the helper too.